The GUI test helpers can press and release pointer buttons at a point in a window, but they cannot move the pointer. This means nothing that reacts to hovering can be tested through real pointer input. The new audio RAM map shows text describing the cell under the pointer, and its tests need to hover over particular cells and check what the map reports. A helper is needed that moves the pointer to a given point in a window's coordinates. The synthesized event should look the way the X server would report it, just as button presses already do.

Right now `send_button` creates a button event and fills every field itself. It sets the window (with a reference taken), `send_event`, the time, the window-relative x and y, and root coordinates computed from `gdk_window_get_origin`. Then it sets the button number and the state mask. One way to inject input is `gui_press_at`, which sends a press and a release 50 ms apart. Hover-driven widgets like the ARAM map need a motion-notify event, and no helper exists for one.

A motion event needs the same placement fields that a button event carries: window, `send_event`, time, x/y, x_root/y_root. `GdkEventButton` and `GdkEventMotion` are different structs, though, so I can't simply pass one to code written for the other. I could copy the placement code into a new function, but then the root-coordinate maths would live in two places and could drift apart. Instead I'll pull it out into a small template over the event struct. `send_button` then calls the template and sets only the button-specific fields. The new `gui_move_to` builds a `GDK_MOTION_NOTIFY` event, places it with `next_event_time()`, and sends it through the seat's pointer device, as presses are sent. Motion events get no state mask because no button is held.

The header gets a declaration for `gui_move_to` next to `gui_press_at`. A test should hover the middles of known cells and compare the map's hover text. It should also check that a point just right of the cells produces empty text, which shows the event's coordinates arrive in the window's own frame.